The simulated TWS front does not behave like a real gateway in how it treats orders that a session did not place. It names them by their plain market order id, as if the session had placed them. It also lets a client cancel them. The connection snapshot lists the working orders of every paper account, not only the selected one.

It should work like TWS. An order placed by another client or by the demo setup should reach a client under its permId, and only clients of that order's account should see it. A client may cancel only orders it placed itself. Cancelling any other order should be refused with a clear reason, and that order should keep working. The snapshot's open orders should cover only the current account.

This matters because the client code must handle permId-keyed orders and refused cancels against the simulator before it meets a real gateway.

At present these front tests treat the demo's working MSFT order on DU1000001 as if the connected client had placed it. The fill test waits for an update keyed by `std::to_string(working.id)`. The cancel test takes the first order of DU1000001 from the market and cancels it straight away. The open-orders test cancels that same demo order and then expects only the resting order it placed itself. All of this holds only because the front does not tell apart the orders a session placed from the orders it merely observes in the shared market.

A real gateway does distinguish them. An order from another client, or from outside the API, shows up with its permId, and that client may not cancel it. So the front needs to remember which market ids this session reserved or placed. Every other order should be named by a permId-based key, and a cancel of such an order should be refused. The market records probably already give a permId for each market id through `perm_id_of`. I would build the key from that, with a "perm:" prefix so it cannot collide with a numeric order id, rather than invent a second id space. Keying every order by permId would be simpler, but then the id in a client's own place acknowledgement would no longer match its updates. The placing client has to keep seeing its own order id.

For the tests I add a `perm_key_of` helper in the shared fixture header, for a market id and for a string id. In this file the fill test waits for the demo order's update under that key. The cancel test, now named CancellingAWorkingOrder, places its own AAPL limit. It waits for WORKING, cancels it, and checks the "Order <id> cancelled" reply, the CANCELLED update and the Cancelled market status, as before. It then tries to cancel the demo order by its perm key. That must fail with a message containing "was not placed by this session", and the demo order must still be Working in the market. That last check matters most, because a refusal that still cancels the order would be worse than no refusal.

The open-orders test can no longer cancel the demo order to get a cancelled entry. It places a third limit at price 2, waits for WORKING, and then cancels that one. The demo order now stays open, so the list holds two WORKING entries: the resting order under its own id and the demo order under its perm key. I would not rely on the order in which the front lists them. Both the collected list and the expected list get sorted before comparing, which needs `<algorithm>`.

In other tests the connection snapshot should hold just the DU1000001 order, keyed by permId, and no longer the DU1000002 one. In the shared-market test the placing client matches its fill by order id and the third client by perm key. Order ids handed out across two clients of one account should still never collide, and each client should see the other's order under its perm key.

One edge case is a cancel with an id this session reserved but whose order has already completed. That still needs a look in the front. I would keep it on the normal cancel path, so the market decides, not the ownership check.